The announcement listener treats names inconsistently. Network and service names that differ only in case collapse together for plain ASCII, but "PRODUÇÃO" and "Produção" become separate networks. A removal spelled in another case misses its entry, and accented names sort by byte. Names should match ignoring case in every script, and networks and their services should sort the same way.

When entries expire, an OnServiceRemoved handler should see the table and networks without that entry but with the others. Today it sees all of them already gone.

A read event on a socket that has gone away spins forever and must end.

Today, identity of a table entry, LocateNetwork, GetNetworkNames and the services list's LocateByName all use SameText. Names from other scripts, such as "Ç" against "ç", therefore count as different. Network order and each network's Services list follow that same limited folding. SameTextLocale already exists and folds case across scripts, so I switch every name comparison to it and keep addresses on SameText. Sorting must agree with that equality, otherwise "écluse" and "Élan" land in byte order. I therefore need a three-way CompareTextLocale next to SameTextLocale in the text helpers, and I use it for both the network list and each Services list. When names differ only in case, a network keeps the spelling it was first heard with.

Removal currently goes through RemoveEntries. It takes every match out, calls RebuildNetworks once, then reports, so a handler run during expiry sees a table already emptied of every expired entry. I want ExpireServices to walk from the last entry to the first and take each one out and report it on its own, through a RemoveEntryAt that frees the entry only after the handler returns, so the reference stays valid. RemoveServices looks up each listed service and removes its match the same way. An announcement never adds the same entry twice, so that still drops whatever the announcement added. Rebuilding the networks eagerly after every single removal would be wasteful, and a flood could make it costly. Instead, networks_ becomes a mutable cache with a stale flag. Every reader goes through NetworkList(), including NetworkCount, Networks, GetNetworkNames and LocateNetwork, and the rebuild happens only on the first read after a change. Everything runs on one thread, so a mutable cache behind const readers needs no lock. The header comment about rebuild frequency changes to match.

ReceiveDatagrams loops while ReceiveFrom returns 0 or more. A socket that is not open, or was closed meanwhile, probably keeps answering 0, so the loop never ends. I stop on 0 as well. An empty datagram then also ends the round, but the read event is level-triggered, so anything left behind comes back on the next event.

Tests should cover several cases. Accented names in mixed case should merge into one network named as first heard. GetNetworkNames should list "écluse" before "Élan", and a removal in lower case should drop the entry. An expiry test should record Count() and GetNetworkNames inside OnServiceRemoved for C, then B, then A, while a fresher D survives. Finally, calling OnDataAvailable on an unopened socket should return; run it in a child process with an alarm so a hang fails instead of blocking.